The camera benchmarks compare the library against the decode floor in alternating slices, but the results still drift. The same code can come out about 5 % apart between runs. The comparison should hold steady from run to run, so that a real regression stands out from the machine's own changes in speed.

Today SliceSchedule cuts each round into ten pairs: 0.25 s of the floor, then 0.5 s of the library. Between slices of the library, the stream drains until no frame has come for kDrainQuiet, which is 100 ms. The machine's speed moves by about a fifth from one half second to the next. A library slice of 0.5 s is therefore long enough that the floor and the library in one pair run at different speeds, and that is what leaves the same code about 5 % apart. I am shortening the slices to 0.1 s for the floor and 0.2 s for the library. I am raising the pair count to thirty, so each round covers 9 s of slices instead of 7.5 s, and the two sides of a pair run at nearly the same speed.

The quiet time has to shrink as well. A 100 ms wait after every 0.2 s slice would be large next to the slice itself, so I am cutting it to 50 ms. That only works if the drain notices the stream's end promptly. Polling GetNextFrame in a loop would spin and take CPU that gets counted against the host. So the drain in the camera benchmark should wait with WaitForNextFrame, using kDrainQuiet as its timeout. The caller's estimate of when the last frame arrived, which subtracts kDrainQuiet, stays consistent with the new value. The header comments in both benchmark files need to say thirty pairs of 0.1 s and 0.2 s. A rerun should show the spread between runs of the same code shrinking.